The editor shell cannot open a file or a link in the user's desktop application, such as a browser or a viewer, because shell code has no service for that. Shell code should be able to hand such requests to the desktop, and it should be possible to replace this behaviour in tests, the same way it can for prompts, dialogs and file choosing.

Right now main builds the platform objects: ModalDialogRunner, QtFileChooser and QtScheduler, plus prompts. It passes them by reference into the ShellServices aggregate, together with the program folder, the command-line arguments and the primary screen size. ShellServices carries its services as references to abstract interfaces, so the shell never calls Qt directly. Anything that opens something on the desktop has to fit that pattern. Calling a desktop-services API inline in shell code would break testability and the platform split.

So I add a Launcher interface and store a Launcher& in ShellServices between files and scheduler. In main I create a DesktopLauncher next to the other services and pass it in. ShellServices is brace-initialised in positional order, so the launcher argument must sit exactly after chooser. If it is out of order, a reference may bind to the wrong interface, or the build fails. Any other place that builds ShellServices, probably test fixtures, needs a fake launcher too. A test should check that shell actions send the expected path or URL to the launcher.